When a video capture through ffmpeg is interrupted or fails, a truncated file is left at the requested path and looks like a finished video. Only a capture that completes without error should produce a file under the requested name.

Right now VideoSink::arguments hands ffmpeg "file:" plus the requested path, so ffmpeg writes straight to the final name. If a pipe write fails, write() reports "ffmpeg stopped taking frames", and if ffmpeg exits nonzero, finish() reports "ffmpeg failed to write the video". Whatever ffmpeg already flushed stays on disk under the real name, and the same is true when the capture is killed partway through. I'll have ffmpeg write to a sibling named ".partial-" plus the file name, in the same directory, so a rename can promote it. Renaming within one directory is a single step, so there is no copy and no half-written final file.

The sink has to remember the path and whether a write failed. Even if ffmpeg exits with status 0 after a broken pipe, that video is incomplete. finish() renames only on a clean exit with no failed write. Otherwise it removes the partial file and names the path in the error. partialPath must handle a path with no slash. Tests should cover partialPath and check that arguments ends with the partial path.